During an overview walk, the pipelined ARTICLE commands only cover each header's own article. When multi-part posts are joined, the parts that completing a post fetches are not sent ahead. Each part then costs a full round trip. The walk should be able to pipeline the actual articles the harvest will fetch, in fetch order, including a completed post's parts.

Today the harvest wires client.WillFetchArticle to WouldFetch, which is a yes/no on the header's own article. PickCandidates then queues only item->Number. With JoinParts on, the last part's header is what triggers fetching every part of the post. Those fetches are not announced, so they go out one at a time. An unannounced fetch also probably disturbs whatever is in flight. I'll replace the boolean hook with one that returns a list of article numbers in fetch order. In THarvest I'll add ArticlesToFetch. When JoinParts is set and the post harvest can foresee the parts, it returns those parts. Otherwise it returns the header's own number if WouldFetch, and an empty list if not. Returning a list is better than asking several yes/no questions, because a single header can stand for many articles and their order matters.

The client side has to change along with this. Candidates become pairs of (header, number). FillPipeline needs the current header so that it can drop candidates for headers already passed. Articles that arrive while the handler fetches something it did not announce get held, at most PipelineDepth of them, instead of being fetched twice. The class comment about the hook also needs updating. Tests should pin down three things. First, the parts of a completing post go out ahead in order. Second, an unannounced fetch keeps later in-flight articles for reuse. Third, a header whose prediction is wrong costs only a dropped transfer.